When the program runs from an installed package, choosing Help should open the manual at the location where the package installed it, not somewhere else. Today the first-start test for an installed program only compares an internal data-folder path. It never checks what the user actually gets when asking for help. A wrong manual location would make Help open nothing, or a missing file.

The installed-program first-start test ends with a check that `program->core().DataFolder()` equals the package's share/muralo folder with a trailing slash. That checks an internal string, not behaviour. The user-visible promise is that the pHelp action opens help.html from that folder. The help action probably builds its path from the data folder, but I still need to look at how it does so. Whatever it does, the test should observe the URL it hands to the desktop. So I am replacing the path comparison with a check on the URL that is actually opened.

To catch the URL without launching a browser under the offscreen platform, I register a handler for the "file" scheme with `QDesktopServices::setUrlHandler`. I unset it right after triggering, so other tests are not affected. The handler needs a QObject with an invokable slot, so the small catcher class carries Q_OBJECT. Because it lives in the test's .cpp, I have to include the generated ProgramTest.moc at the end, and the test build probably needs automoc for this file. I build the expected string with `QUrl::fromLocalFile(...).toString()`, the same way the program would, so encoding differences do not cause false failures. I compare the whole list, which also checks that exactly one URL is opened.